The music report measures each song's integrated loudness, but nothing tells us whether the sound effects will be heard over the music. I want the report to also say how loud each effect is at its loudest moment and how far that stands above the loudest song as the game plays it, and to fail when an effect is less than 3 LU above. Many effects are shorter than the 400 ms blocks loudness is measured in, so a very short effect must still get a real reading, not silence.

Today integratedLoudness does everything in one body. It K-weights both channels and sums their squared output per frame. It then averages that power over 400 ms blocks every 100 ms, taking a block only while start + block <= frames, and gates the blocks at -70 LUFS and then 10 LU below the ungated level. For an effect I need the loudest single block instead, which is the momentary loudness peak. The weighting and blocking are the same work, so I will lift them into two helpers in the anonymous namespace. One, weightedPower, returns per-frame power. The other, blockPowers, returns the block means. integratedLoudness keeps its gating on top of these, and the new loudestMomentary takes the maximum block.

The short-sound case is the real cause of trouble. With the current loop, audio shorter than 400 ms produces no blocks at all, so a quick click would read as nothing. I will clamp the block length to min(4 * step, power.size()), so short audio becomes one block spanning everything it has. I also guard block being zero, because with empty audio the loop would otherwise divide by zero. When there are no blocks, loudestMomentary returns lufs(0.0), the floor that lufs's 1e-12 clamp gives. The clamp also changes integratedLoudness for clips under 400 ms: they now get one block instead of none. I think that is an improvement, but the callers should probably be checked.

Alongside this, readStereoWav has to accept mono, duplicating each sample onto both channels as the mixer does. The report tool needs an effects table that reads every rendered effect and compares its loudest block against the louder of the two SDL_mixer renders of the loudest song. Tests should pin down several cases: a clip shorter than 400 ms gets one block and a finite reading; empty audio gives the floor and does not crash; a long steady tone gives the same value from loudestMomentary and integratedLoudness; and a mono file measures the same as its stereo duplicate.